When one statement edits the same stored element several times, the savepoint's undo log grows with every property edit. This happens even when the element's property entry was created after the savepoint, and a rollback discards that entry whole anyway. The wanted outcome is that such edits no longer pile up undo records. A failed statement must still leave the overlay exactly as it was, including statements that mix whole-map replacement with single-key edits.

Today, while logging, `record_stored_prop` behaves two ways. If it creates the element's PropMods entry, it notes the element in `created_prop_mods_`, and a rollback erases that entry whole. If the entry already exists, it pushes an `UndoStoredProp` holding the previous value. That second branch fires even when the entry was itself created under the current mark. An entry made by `replace_props` for a stored element counts too. In that case the record is wasted: the rollback throws the entry away regardless. A SET like `n = {...}, n.q = 2, n.z = ...` over many rows therefore logs one record per key per row for nothing.

I plan to stamp each PropMods with the savepoint it was made under, using a counter that rises with every `mark_savepoint`, starting from 1. The undo record is skipped only when the stamp matches the current count. A plain boolean would not work: it would be stale after the next mark. The subtle case is wrap-around. If the counter reaches zero, an old stamp could later equal a fresh mark, and that edit would go unrecorded. On wrap I therefore reset every stamp to 0 and restart at 1. `replace_props` sets the stamp only when logging. I should still check whether it needs its own undo or created-entry bookkeeping. The test should fail on the last row for three variants: the original key-and-label SET, replace-then-key, and key-then-replace. Each must leave the snapshot unchanged, and the overlay must stay usable afterwards.